The `spec` member on each stored design is misnamed. It holds what was requested: title, type, order, attenuations and edges. The numeric design command already treats these values as a request. The field should be named for what it holds, so that session code and tests read consistently.

Each `Design` in the session's `DesignTable` carries a `spec` member. That member holds the title, filter type, approximation, order, time kind, sampling frequency, Amax, Amin and edges. `DesignCommand` takes the same kind of value and calls it a request. So I am renaming the type and the member to `DesignRequest` and `request`. The type already describes what `DesignCommand` receives, and the rename lines the member name up with the type name. An alias would keep both names alive, so I am not keeping one.

This test, FirstActivation's SecondActivationChangesNothing, seeds order 9 on design 3 and expects a second activation to leave it untouched. Only the member name in it changes; its meaning stays the same. The rename has to reach every test that reads or writes this field: the design session test, the design-table init tests, the selection tests, the approximation window tests, the irregular design test and the design-command cases. The library code and UI that use the field probably need updating too. The existing assertions already pin down the behaviour, so I don't need a new test.